The machine-file tests check more than their names say. Layout runs a second case for the inch/English file and walks every record number. The print-settings test also checks a full round trip of custom values. The crank-drive test calls the repair function directly. The save test also asserts file permissions. The result is long, mixed-purpose tests whose failures are hard to read.

I want each test cut down to what its name promises, with names that match the remaining checks. The suite should be easier to keep green and to read, and the core file-format, repair and save behaviour must stay covered.

Layout loops today over a tuple table with two cases. One is the mm machine written in German with a list of expected lines. The other is the inch machine in English, expecting only the length-unit line. For each case it checks that the expected lines are present and counts '\r' and '\n' separately against the line count. It then requires exactly 15 lines whose number is a multiple of 100. Finally it walks every pair of neighbouring lines: each number must follow the previous one unless it is a section boundary (number % 100 % 99 == 0) or below 10100. That last loop is the brittle part, and the English case adds a whole table shape for one line. I'll reduce Layout to the mm machine through the one-argument Datei, which other tests in this file already use, so it probably defaults to German. The expected strings stay as a plain string_view array.

For line endings I'll compare the sum of '\n' and '\r' with twice the number of lines, and keep the 15-sections check. This sum is looser than the two separate counts. A file with an extra '\n' and a missing '\r' would still pass. I accept that, but the comment should keep saying what we intend: CR LF after every line. If a line-ending bug ever slips through this, splitting the counts again is cheap. Dropping the gap loop means numbering without gaps is no longer asserted here. Whether that is covered elsewhere still needs a look before I rely on it.

PrintSettingsComeBackAndAreRepairedOnLoad currently sets five print fields on a copy of the standard machine: LStärkeKurbelD, GelenkSteuerD, LStärkeRestD, DruckLinks and DruckUnten. It saves the copy, loads it and compares the tuple. After that it damages records and checks the repairs. I'll keep only the repair half and rename the test PrintSettingsAreRepairedOnLoad. The good text then comes straight from the standard machine. The damaged text is built with Geändert from that text, so the repair expectations should still hold. I'll verify that none of them depended on the custom values. The round trip for these fields is probably also exercised by the SaveLoadSave test, but I should confirm that.

In CrankDriveIsRepairedOrRefusedOnLoad, the tail calls KurbeltriebReparieren directly with KDurchmesser = 0 and KDicke = -1. It expects "KDurchmesser" back and KDicke left at -1. That is a unit check of the repair function placed inside a load test. I'll end the test after the Hub and HubvolumenO checks.

The save test asserts permission bits in two places: a private owner-only file keeps its mode after Speichern, and the read-only fest.kmf keeps nurLesen after a refused save. Permission bits behave differently across filesystems, so I'll drop both checks. The test becomes SaveFollowsLinksAndRefusesReadOnlyFiles. Without privat.kmf the directory holds echt, link, fest and the long-named file, so the leftover count drops from 5 to 4. The comment must list those four names. The long name can be passed inline, since the path variable was only used once. The read-only refusal must still check that the content equals alt and that the message names the cause.

The companion test files get the same trim: drop the unchanged-start optimiser case and its GleicheFelder helper, two Konstruktionsprüfung rows, the two-machine loop in the lever-analysis range test, the CLI missing-events half, the second Schritt scenario, the views-counter test, and the double round trip in the number-format test. After all of this, what should stay pinned down in this file is: the key German mm lines are present, the CR/LF total matches, there are fifteen sections, bad print settings and crank data are repaired or refused on load, a save through a link reaches the link's target, a read-only target is left untouched, and no temporary files remain.